Several test sources no longer match the project's clang-style formatting. Some statements run past the column limit, and in one file an include is out of sorted order. Running the formatter over the tree rewrites these files, so a formatting check cannot pass and any unrelated edit to them brings in a burst of whitespace noise. The test files should be brought into line with what the formatter produces. Nothing a test asserts or does should change: the same strings, the same comparisons, the same order of calls.

Several test methods in this file have statements longer than the formatter allows. Examples are the readiness wait in `initTestCase` that checks `typeof MiravelaReader === 'object'` and `document.readyState`, the long `setSet` call in `preferencesApplyLive`, the `QCOMPARE` on the dictation result classes, and the `js(...)` calls in `fillwordSolvedAdvances` and `videoAreaAnswersItsRectangle`. The other test files have the same problem: the menu title list and the `textAlign` wait in the main window tests, the proxy and mpv option data rows in the settings tests, and the `Preferences::fromValues` line and a proxy data row in the dialog tests. One file also includes `support/ManualClock.h` ahead of `TestAuthority.h`, which breaks the formatter's include sorting.

The cause is probably that these tests were written or edited without running the formatter afterwards. Each long line is a call or a brace-initialized list whose arguments, elements or chained `.toString()` / `.toBool()` push it over the limit. I don't need to reason about that limit by hand, because the configuration decides it.

The fix is to run the formatter over the affected test files and take its output as it stands. Hand-wrapping each line to my own taste would only produce a layout the next formatter run rewrites. Excluding the test directory from the check, or wrapping these regions in format-off markers, would hide the drift rather than fix it. The resulting shapes look somewhat uneven. A `QCOMPARE(` is sometimes left alone on its line with the argument indented on the next, a `js(QStringLiteral(` sometimes opens before the string, and `frame` is split from `->evaluateJavaScript`. Still, that is what the tool emits, and keeping it means later runs will be no-ops.

The main thing to watch is that only whitespace and line breaks move. The JavaScript passed to `js` is often built from adjacent string literals, such as the `Array.prototype.map.call(...)` expression and the `dispatchEvent` snippet. Their boundaries and contents must stay exactly as they are, with no literal split or joined, so the evaluated script is byte-for-byte the same. Several lines carry non-ASCII text, such as `市场`, `mañana`, `Vídeo` and the menu titles. The formatter measures those by display width, so those lines may wrap differently than a byte count suggests. That is fine as long as the literals themselves are untouched. The include reorder is harmless only if `support/ManualClock.h` and `TestAuthority.h` each stand on their own. The reordered file still compiles only if that holds, which the build should confirm.

Nothing outside the tests needs to change, and I should not touch the formatter configuration as part of this. The point is to make the sources agree with the existing rules, not to move the rules. Every file under the test tree that the formatter would rewrite should go in together, so the tree ends up clean rather than partly fixed.

No new test is needed, because no behaviour changes. The suites should build and pass as before, with the same cases and the same data rows in `proxyFromTexts_data`, `mpvOptionList_data` and `proxySaveAppliesAndReloads_data`. Running the formatter in dry-run or check mode over these files afterwards should report no differences. That is the property worth keeping from here on.